After processing, the window shows the six slit pages, the absorption summary and the fit, but it gives no view of how uncertain the derived wavelengths and ozone/SO2 results are. The command-line run already prints an uncertainty block after the Abs. block and writes it to the JSON record. The GUI should show the same information on its own results page, placed before "Fit", so operators can judge a calibration without switching tools.

The results tab widget PageControl1 now holds "Slit 0" through "Slit 5", then "Abs." and "Fit", and each page has a read-only fixed-pitch memo. I plan to add a page named "Unc." between "Abs." and "Fit". Its memo is called Uncertainty and gets the same font and wrap settings as the others. It is rendered from a new Uncertainty memo in the model's Controls, and ShowUncertainty(m_) runs after ProcessClick when Process is clicked. I'm placing it in the Process handler rather than in Render, because Render only copies state into widgets and the computation belongs to the action. I am probably reusing the line formatting that the command-line block uses, so the two outputs agree. The page order matters: existing code may use tab indices, so anything that refers to "Fit" by position still needs checking.

The window test needs two updates. The expected page list grows to nine entries with "Unc." before "Fit". The processing test should read the Uncertainty memo after a run and check that it contains the line for "Slit 5  3" and an "Ozone " line, with the memo text printed on failure. That matches the CLI test's check of the same slit line. I'm keeping the GUI check loose because the record's numbers are already covered by the CLI test. While I'm there, I'm also sorting the using-declarations alphabetically.